Multi-page edits on the selected pages run under a plain busy state, with no way out. They cover the page operations, resizing and similar commands. The user cannot stop a long run over many pages and has no sense of how far it has got. Every page is fully shown as it is processed, and per-page percent progress flickers as it goes. The view and the status should update now and then during the run and end on the last page worked on. The user should be able to cancel partway. A cancel should report how many of the selected pages were done. An error still reports the failing page as before.

Today EditSelectedPages takes the selection and holds a TBusyGuard on the host. For each index it calls ShowPage, then runs the edit callback. A bad_alloc or other failure records failedPage and a reason and breaks, which leads to an error box. RunPageOperation passes a lambda that calls ApplyPageOperation. That applies the operation row, stores the page and refreshes the status on every page. Nothing in the loop can stop the run, and every page pays for a full show and a status refresh.

I mean to swap the busy guard for a TPageLoop built with the selection count. It is the same helper the load, save-as and export paths now use. Before each page I call BeginPage and break if it returns false, which is the cancel. After a page I call EndPage. When RepaintDue reports it, I call ViewImageChanged(true) and RefreshStatus, so the view updates on the loop's schedule rather than on every page. Inside the loop I use LoadViewPage instead of ShowPage, because ShowPage now wraps LoadViewPage plus its own repaint. The deferred refresh flag on the view and the InPageLoop checks on progress probably keep the processing object from repainting or reporting percent per page. Once the loop closes, I read Cancelled and Done, force one last repaint, and then update the undo buttons.

ApplyPageOperation is still used for single-page work, so I leave its behaviour as it is and split the operation lookup out into RunOperation. The multi-page lambda calls RunOperation and StorePage directly, which skips the per-page RefreshStatus. Edge cases: a failure takes priority over a cancel when choosing the message. A page that throws breaks before EndPage, so the done count leaves it out. With an empty selection the loop never runs, but the final repaint and the undo update still happen.

A test should check three things. Cancelling after k pages stores exactly those pages and shows the CancelledPagesText information with k of the total. A failure on some page still shows the error naming that page and no cancel message. A full run shows no message, leaves the view on the last selected page, and updates the undo buttons.